The control module's test suite has no check for resource leaks. Creating, hosting, drawing and tearing down the button control many times in a row could leak GDI objects, USER windows or private memory, and nothing would catch it. I want a test that cycles the control about a thousand times and fails if GDI objects, USER objects or private bytes grow beyond a small allowance. It has to give meaningful numbers under Wine as well. There the usual process counters come back as zero, so a naive check would pass without testing anything.

The suite today registers the module and exercises hosting: a `Registered` fixture calls `DllRegisterServer`, and a test hosts the control in our container, checks the saved property bag and destroys the parent window. Each test creates one control and looks at its behaviour. Nothing repeats the full lifecycle, so a leaked bitmap, font, tooltip window or heap block per instance goes unnoticed. Leaks like that only matter at volume, which is why a loop-and-compare test is the right tool.

The obvious way to measure is `GetGuiResources` for GDI and USER objects, plus `GetProcessMemoryInfo` with `PROCESS_MEMORY_COUNTERS_EX::PrivateUsage` for memory. These return 0 under Wine, and then every comparison passes trivially. So each counter uses the real API when it gives a nonzero answer and falls back otherwise. For windows, I enumerate the current thread's top-level windows and recurse through `EnumChildWindows`. That is enough because every control window is created on the test thread. For private bytes, I walk the address space with `VirtualQuery` and sum committed `MEM_PRIVATE` regions. The loop also breaks if the address arithmetic wraps, so it cannot spin forever.

GDI is the hard one. Under Wine the process's GDI handle table is reachable through the PEB's `GdiSharedHandleTable`. The comment I'm adding describes it as 24-byte entries with a type byte at offset 14. I model that as a small struct with a `static_assert` on its size, read the pointer at PEB offset 0xF8, and count entries with a nonzero type over 0x10000 slots. This depends on layout, and I'm not confident the offset holds for every bitness and Wine version. So I don't trust it blindly. A self-check creates five bitmaps, confirms the count rises by exactly five, deletes them and confirms it returns to the baseline. If that fails, the GDI assertion is skipped and the printed line says "(not countable here)". USER and private-bytes are still checked.

The test itself gets the class factory straight from `DllGetClassObject`, so it doesn't depend on registration. It loads a property bag with text, background colour and a tooltip string, so the tooltip and painting paths run. Each iteration creates an instance, attaches it with `CControlHost::Attach`, wraps it in `HostedControl` for teardown, calls `IViewObject::Draw` into a memory DC with a compatible bitmap selected, and forces a paint with `UpdateWindow`. The DC and bitmap are created once outside the loop and released at the end, so they don't skew the counts.

A warm-up of 50 iterations absorbs one-time costs such as class registrations and caches. The baseline is taken after pumping messages, so deferred destruction settles. Then 1000 iterations run, stopping early on a fatal failure so one broken assertion doesn't produce a thousand. Tolerances are small but nonzero: two GDI objects, two USER objects and 2 MB of private bytes. Heap growth from allocator behaviour isn't perfectly flat, but a per-instance leak of any real size across a thousand cycles would exceed those limits.

I also need `<winternl.h>` for the TEB and PEB, `<cstdint>` for the struct fields and `<cstdio>` for the summary line. The printed before and after numbers make a failure diagnosable without rerunning under a debugger.